The decision of whether an offered firmware image is newer than, the same as, or added to what the adapter has is buried inside the interactive confirmation. It is mixed in with the prompts and with marking the run as an override. Any other part of the upgrade flow that needs the same verdict, such as working out held-back or pending updates, cannot get it without prompting or changing process-wide run state. I want that verdict available on its own, with the confirmation behaving exactly as it does today. I also want the per-component describe and confirm shims gone.

Today `ConfirmComponent` does two jobs. It builds the question text through `DescribeComponent`, and then it decides the verdict itself. An image whose version is unknown (its `info_bit` clear) counts as neither newer nor the same. A row that can replace other kinds, meeting an adapter without its own kind installed, counts as an addition and calls `MarkRun<RUN_OVERRIDE>()` when `replaces_forced` matches. Every other row is compared with `CompareVersions` against its own installed image. After that, `BroughtByBootCode`, a private helper, reads the selected boot code file to see whether the flasher will compare against that image instead.

The problem is that the verdict and its side effect can only be reached by going through the prompt. Code that wants to know what a run would decide has to reproduce this logic or call into a routine that asks questions and writes run flags. I take the swapping of the run word that the run-state header described for the held-back selection to be a symptom of exactly that. The same push away from globals shows in the stages taking `AdapterRecords` instead of reading the current adapter.

So I split judgment from confirmation. The comparison moves out to the planning module as `JudgeImage`, which fills a `PlannedImage` with a `Verdict` and a `forces_override` bit. The new `ConfirmPlanned` only turns a planned image into prompts and the override mark. `ConfirmComponent` stays as the entry point: it leaves the planned image empty when the version is unknown, judges it otherwise, and hands it on. Keeping the unknown-version rule at the call site preserves the old "neither newer nor same" default, provided a default `PlannedImage` carries no Newer or Same verdict. I need to check that. `BroughtByBootCode` also moves out and now takes the boot code path rather than the whole candidate, so the planning side can use it without a candidate. I still need to confirm that its guard survives the move: a boot code image selected, a row whose older images the flasher refuses, and not the boot code row itself. The old call relied on that guard to return an empty version.

I also restructure the control flow. Before, a newer image with no boot code selected reached `AskNewer` only because the helper returned nothing. Now I check `CAND_BC` up front, and after the block an explicit `if (newer) return AskNewer`. Inside the block, when the boot code image brings a version equal to or newer than the offered one, I clear `newer` so the warning path runs, with `same` set from that comparison. The outcomes should match the old ones in every branch. The override mark still fires only for the added-image case, now read from `forces_override`.

The thin wrappers `DescribeBootCode`, `DescribePXE` and the others, along with `ConfirmBootCode`, `ConfirmPXE` and the others, just forwarded a `COMPONENTS` row. `DescribeRestore` now calls `DescribeComponent` with the boot code row directly. Any other callers of the wrappers and their header declarations still need a look, since removing them breaks whatever still uses them.

Tests should pin the confirmation outcomes across the split. An unknown version takes the not-newer path. A newer image with no boot code goes straight to the newer prompt. A same or older image gets the row's warning and `AskNotNewer`. An added CLP-style image sets `RUN_OVERRIDE` only when the installed flags hit `replaces_forced`. A newer image that the selected boot code image matches or surpasses prints the "brings" line and warns. Separately, judging an image through `JudgeImage` should leave the run flags untouched and produce no output.